When the downloader runs headless, the hidden main window keeps redoing its layout for every new status message, because the label measures each new text. That wastes work on every update. In headless mode the window should keep the layout it was first shown with and stop relaying itself out as the status text changes.

In headless mode, main already calls window.setUpdatesEnabled(false) before window.show(), so nothing is painted. Layout still runs, though. Each time the status label gets new text it measures that text and asks its layout to recompute, and that repeats across the whole DoDownload run even though nobody sees the window. Turning off painting does not stop this. The layouts have to be stopped too.

I first want the window to settle once. Right after show() I flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents, so the geometry is final. Then I find every QLayout under the window with findChildren and call setEnabled(false) on each, which makes them ignore later requests. Changing the label to skip re-measuring would only fix this one widget, and nested layouts would still react. Disabling all layouts covers every widget, and only in headless mode. The flush has to come before the disable, or the window could stay unlaid-out. QLayout needs its own include. A test should check that a headless run still finishes and that changing the status label no longer triggers a relayout.